Merging one variable set into another through InsertVariables uses a hand-written loop that fetches variables in fixed-size batches and manages their references by hand. This is easy to get wrong. Merging should reliably copy every variable, in order, however many batches that takes.

Today InsertVariables asks the other set for an enumerator. It returns hr only if the enumerator pointer is null, so it decides on the pointer rather than the result. It then calls Next for up to 8 variables at a time, stores each one, and releases it. The loop continues while Next returns KVD_S_OK and a full batch of 8 came back, and the enumerator is released by hand at the end. The project already has an EnumIter helper for batched enumeration, so I will use it here. It fetches in batches of 8, releases as it goes, and returns null when the enumeration is done. That lets me drop the array, the counter and the manual Release calls. I still need to check that the helper's release setting matches Store's reference handling.

I will also return early when EnumVariables does not return KVD_S_OK, instead of checking for a null pointer. The test should merge 20 variables. That is two full batches plus a partial one, so it covers both the batch boundary and the short final fetch. It should check that the merged set's names match the order the variables were created in.